The budget expression in the HART scan benchmark (BM_HartScan16) is wrapped in a way that does not match the project's formatting style. It makes the line too long and the layout uneven. Reformat it to follow the house style so the formatter check stays clean. Behaviour must not change.

In BM_HartScan16, the budget is one sum of two products. The first term is the number of found devices times WireMs for a short request plus an identity reply at kMultidropBaud. The second is the count of empty addresses up to kScanLast times EmptyAddressMs(). Right now the first term sits on the same line as the declaration, and the continuation is aligned under it. That makes the opening line very long and probably over the column limit the formatter enforces. The fix is to break right after the equals sign and indent both terms one level, so each operand starts a line. Other files are getting the same formatter-driven rewrap, for example the BuildReply argument wrap in the fault injector.

The arithmetic stays exactly as it is. Same operands, same casts, same order of addition. So the stored "hart scan16 1200.budget" figure cannot change. I won't restructure the expression into named intermediates, because that would be a semantic-looking edit for a purely cosmetic need. No new test is needed. The existing benchmark run and the formatter check cover it.